Several page-switching tests each repeat the same four-step setup: open the sample project, point the mix-splitting library at the RCJ library shipped with the program, create a form log, and build the window with a mix. Because the steps are copied, a future edit could easily change one test and miss the others, or get the order wrong so the window outlives the log or project it depends on. I want the tests to share one setup with the right object lifetimes, while every test keeps checking exactly what it checks today.

Today leavingAQuantityPageSplitsMixesAndRecalculatesQuietly, aComputedSheetStaysCurrentUntilItsInputsChange and aSaveLeavesOutTheMarkOfASheetWithUncomputedEdits each declare an OpenProjectFixture, assign RCJLibFile to the RCJ.bde under KOVA_PROGRAM_DIR's 定额库 folder, declare a FormLog, and call windowWithMix(project, log). Then they verify the window is non-null. The steps are identical in all three, and they depend on order: windowWithMix takes the project and log, so both have to outlive the window. With locals this works because they are destroyed in reverse order, but that holds only while each copy keeps the same declaration order.

I plan to put the setup into a small fixture object that owns the project, the log and the window as members, declared in that order. Members are constructed in declaration order and destroyed in reverse, so the window goes first, then the log, then the project, which is the same teardown the locals give now. The constructor body sets RCJLibFile and then builds the window, so the library path is in place before windowWithMix runs, as it is today. One small difference: the FormLog is now constructed before RCJLibFile is set, not after. I still need to look at whether FormLog's constructor reads that global. Probably it does not, since it is passed in only as a log. A free helper returning a tuple or a QTest init/cleanup pair would also work. But init/cleanup would apply to every test in the class, not just these three, and a struct keeps the lifetime rules in one place that the compiler enforces.

Each test then holds one instance, still checks QVERIFY on its window, and takes a plain TfrmDGXM pointer and, where needed, a FormLog reference under the old names. That way the rest of each body (pages(*window), text(*window, ...), log.changes[page]) reads as before. The first test reaches the notifier through the fixture's project member. The data-driven tests keep their QFETCH calls ahead of the setup, so the row values are still read first.

RCJLibFile is a global, and these tests set it without restoring it, both before and after this change. Tests that run later and depend on its value see the same state as now, so I am not changing that behaviour here. If windowWithMix returns null, the QVERIFY still fails the test before any dereference, because the verification stays in each test body and not in the constructor, where a QVERIFY could not return from the test.

This is a refactor, so no new test is needed. The three existing tests should give the same results: the material rows C003 to C006 after leaving the quantity page, an empty message list, and the computed-sheet mark behaviour across the data rows. Running them under a sanitizer would confirm the teardown order is sound.